The browser launcher always gives a closing browser a fixed 10-second grace before killing it, and nothing can change that. The test for a dropped, unresponsive browser therefore has to wait out the full grace. The grace should be adjustable per launcher, keeping 10 seconds as the default.

Right now kCloseGraceMs is a constant in an anonymous namespace in the launcher's source file. The destructor passes it to m_chromeTask->dispose() and terminate() passes it to stop(). Since nothing else can reach it, the test that deletes a launcher whose browser ignores the close request waits up to 15000 ms for the kill. It also can't tell whether the grace handed over is the one actually used. I'll move the constant into the class as a public static, so the default is documented where the class is declared. A member m_closeGraceMs starts from that constant and gets a setter and a getter, and both call sites read the member. A global override would also work, but a per-instance value keeps one launcher's setting from leaking into another.

The setter only matters for the paths that have no caller-supplied bound, meaning terminate() and the destructor, and the comment should say so. The test should check that a fresh launcher reports 10000. It should then set 300 on the dropped launcher and confirm the browser is still alive just after the delete. Finally it should confirm the browser dies within 8000 ms, which is well under the default, so that the configured value is shown to be the one in effect.